A read that no device can answer, such as one on a link that is not the instrument's owner, currently fails with an I/O time-out at once. A client expects a time-out to take its io_timeout. The reply should come only when that time-out runs out, and the device must not be held waiting meanwhile. An abort during that wait should still end the read at once with the aborted error.

Today a DeviceRead carries only a status, data and reason, and the Dispatcher's `start` hands the operation a callback that takes just a Finish. When the Device finishes at once, `start` moves `connection.finished` straight into the outcome. So a slot service that knows nothing can come for a non-owner link answers timeout immediately. I do not want the device to sleep or schedule a timer for this, because that would tie it up for something it has already decided. Instead I'm giving DeviceRead an `answerAt` time and widening the completion callback to take a not-before time alongside the Finish. The connection stores it as `finishedAt` and keeps `running` set until the reply actually leaves. That keeps the call counted as in flight, so an abort can still find and end it.

`resume` then returns a parked outcome until `finishedAt` and clears `running` only when it sends. `start` defers to `resume` in the same way when the device finishes at once, which is why it now needs `now`. The callback must ignore a second finish while one is already stored. A default (past) time means the reply goes at once, as before. The test should pin down four things: the parked deadline equals the device's time, there is no reply one second earlier, there is an io-timeout reply at the deadline, and an abort during the wait gives 23.